Storing a large order is very slow on desks with years of order history. Each priced line looks up the debtor's contracts and how much of each contract earlier orders already used. Those lookups appear to read whole tables instead of using an index. Contract lookups during pricing should stay fast however much history piles up, and a test should guard against this coming back.

For every price, the pricing path runs three kinds of query. One finds the debtor's contracts in Kontrakt by Debnr and Type. One sums abs(Aantal) over OrderProduktieregel rows for a given Kontrakt. One sums T_Order over "order" rows for a Kontrakt where Bedrag holds. None of these filter columns seem to be backed by an index, so the planner probably falls back to sequential scans. That cost grows with the size of the history tables and is paid once per line. The fix I intend is indexes on Kontrakt(Debnr, Type), OrderProduktieregel(Kontrakt) and "order"(Kontrakt), added wherever the schema or migrations are defined. That location still needs a look, so that existing desks get the indexes too. Rewriting the queries or caching results would not help while the columns themselves are unindexed.

On a small test database the planner would choose a seq scan even when an index exists, so the test sets enable_seqscan = off on the admin connection. That makes a scan as costly as the planner allows without forbidding it. The test then runs explain on queries shaped like the real ones and asserts that the plan has no "Seq Scan on" the table. It checks both the plain name and the quoted form, since "order" is a reserved word and may show up quoted. SCOPED_TRACE and the printed plan make any failure easy to read.